The test suites carry duplicate helpers. The same check that every sample of an audio buffer is finite is written out separately in several test files, and the undo/redo button presses are copied into more than one editor test fixture. Each should exist once, shared, so the copies cannot drift apart.

The demo-render test defines its own allFinite in an anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. The bad-input test for the engine has an identical copy, so both files carry the same loop. I want one definition in a shared test header that both include. The demo-render file then keeps only beatLength and its fixture. The shared version has to return the same answer for empty and multichannel buffers. The call sites stay unchanged, so the existing tests themselves pin that down.

The same thing happens in the editor tests. pressUndo and pressRedo each call editor->refresh() and then click the named button. They are written out in two separate fixtures. I would move them into the common base fixture next to click, rather than leave one fixture deriving from the other. The derived fixtures need no separate check that their calls resolve to the base fixture's versions.